Comparing two project archives is slow on large projects. The two archives are read one after the other even though each read mostly keeps a single core busy decoding. The per-entry comparison also builds display text for every header field and re-parses device profiles that are byte-for-byte identical, even though most entries in two related archives are the same. The diff should finish noticeably faster and report exactly the same differences. Cancelling, whether through the job or with a signal, must still stop both reads cleanly, and read errors must still be reported.

Today `diffProjects` calls `readForReview` on the old archive and, only if that succeeds, on the new one, passing the same `control` both times. The loads are fully serial. Each one is bound by decompression, so a second core sits idle the whole time. After loading, `Differ` walks the entries. For every pair, `headerChanges` formats type names, octal modes, numbers, user and group strings and times, and only then compares the formatted strings. `dataDiffers` compares `typeName` strings as well. `compareProfile` always runs `readProfilePairs` on both sides, even when the profile files are identical.

I want to run the new archive's load on a `std::thread` while the current thread loads the old one with the caller's `control`. The new load gets its own `JobControl` and reports no progress, so the caller keeps seeing progress from a single source. If the old load fails, I set that control's `cancelled` flag so the thread stops early, then join. The old load's error wins. Otherwise the new load's result is used. If the caller's control became cancelled after the old load finished, the new load never saw it, so I check `control->isCancelled()` after the join and turn the result into `Result::cancelled()`. `before` and `after` are separate objects, so the two reads share no mutable state. I still need to check that `what` is only read, and that nothing inside `readForReview` relies on shared globals.

Signal handling is what has to change elsewhere. The interruption code keeps a single `runningJob`. With two jobs registered, the second registration would overwrite the first, and whichever `CancelOnSignal` is destroyed first would clear the only entry. I'll replace it with a small fixed array of atomic slots. Registration takes a free slot with compare-exchange, the handler cancels every registered job, and each guard clears only its own slot. This assumes `readForReview` registers its control with a `CancelOnSignal`, which I need to confirm. If more jobs register than there are slots, the extra one simply isn't cancelled by a signal. That can't happen with a single diff.

For the comparisons, I'll compare the raw fields first and format text only for fields that differ. Type compares `type` and `hardLink`, and mtime compares `mtime` and `mtimeNanoseconds`. This is probably equivalent to comparing `typeName` and `timeText`, but I should check that those depend on nothing else, or a real difference could be hidden. The link target is compared as bytes before decoding. `compareProfile` first fetches both files and returns early when the bytes are equal. When either fetch fails, it falls through to the existing parse path.

`deviceDirOf` runs on every entry and currently splits the path and calls `Layout::placeOf`. I'll make it a prefix check on the devices directory plus two `indexOf` calls. It will then return the directory whenever the path lies under a family, leaving it to the caller to look up whether that is really a device. The header comment needs updating to match.

Tests should pin down the following. Identical archives produce an empty diff. Each header field still shows up alone when it is the only thing changed, with the same texts as before. An unparsable old archive reports its own error, and a bad new archive reports its error. A signal delivered mid-load cancels the diff with both jobs registered. For `deviceDirOf`, cover a path that is the family itself, a device, a file deeper in a device, and a path outside the devices directory.